The store check is supposed to look without touching, yet today it opens the store in a way that can write its files. It proves appends in the real store under a rolled-back transaction, and opening it may settle a leftover write-ahead log or an unfinished transaction. A second check can then see a different store than the first reported. Check should write no file of the store at all, mending should be a separate, explicit step, and backup should never leave a partial or misplaced copy.

Today checkStore runs the integrity check, verifies table log and its six fields, appends inside a transaction it rolls back, then checks the record count from logcount.h. That rollback still means a writable connection on the live store. Opening one can roll back a hot journal, replay or checkpoint a write-ahead log, and create or alter the -shm file. So the state a check reports is not reliably the state left behind. I want the check to read through a connection that cannot write, the WAL's shared memory included. It should prove list and append on a scratch copy holding the schema and the rows an append meets, not on the store itself. The obvious in-place rollback is exactly what breaks this, so I am dropping it.

The mending that opening used to do by accident becomes an explicit repairStore. It does what the station does at its start and also rebuilds the record count from a count of the table. In the tool it must take the store lock like create and fill. backupStore gets tightened too. It writes to a temporary name beside dest, syncs, then renames, and it refuses an empty dest, an existing one or a symbolic link. A full disk should be reported as dest's disk. The test should compare size, modification time and hash of every file in the store directory before and after a check, across states such as a leftover WAL or an open transaction.